The error box that ShowException opens has two faults. A message containing text like "<b>" or a link tag can be taken as markup, so the user does not see the characters that were actually in the message. And with a large display font, a long message makes the box taller and wider than the screen, which pushes the OK button out of reach. The box should always show a message exactly as written, fit inside the screen's work area with its button visible, and wrap and scroll a long text. Screen readers must still read that text as the box's own.

Today ShowException puts the message into a QMessageBox and lets the toolkit lay it out. The tests in this file already check that the real box is modal and has the critical icon, the title and one OK button. Nothing checks how the text is interpreted or how big the box gets. The label probably keeps QMessageBox's automatic text format, so a message that looks like HTML is rendered as rich text: tags disappear and anchors turn into links. I need to confirm that in ShowException and make the label plain text. Separately, QMessageBox sizes itself from its label's size hint with no upper bound, so at a large font from SetMessageBoxDisplay a many-line message grows past the available geometry.

For the size problem, I'll do the fitting inside a QMessageBox subclass in the message box display code. While the toolkit's layout fits the work area, nothing changes. Beyond that, the label wraps at the width the work area leaves, and if it is still too tall, it moves into a QScrollArea sized to the remaining height, so the button row stays on screen. The box is then placed over its owner with its frame inside the work area. A shared routine decides the text column and whether it scrolls. It keeps the column as wide as before, widens it for a word wider than that, and never goes wider than the room.

The obvious alternative is to swap the label for a read-only text edit, which already scrolls. I'm not doing that, because screen readers would then meet an editable text field rather than the box's static text. Keeping the original qt_msgbox_label and only reparenting it into the scroll viewport keeps the accessible tree as it is. Because the button normally holds the focus, the arrow, page, Home and End keys have to be forwarded to the scroll bar. The low-vision window checks exercise that part separately.

There are edge cases to handle. A single word can be wider than the room, and then the column is clamped to the room. The owner window may sit on a different screen than the box, so the work area has to come from the owner's screen, falling back to the box's own screen and then to the primary screen. The toolkit may also re-lay the box out on a LayoutRequest and size it for a label it no longer holds directly, so fitting has to run again after each such request.

In this test file, the first new test uses a message with bold and anchor tags. It checks that the label's size hint is at least as wide as the font metrics' advance of the raw string, which only holds if every character is drawn. It then walks the accessibility tree from the box, collecting the names of StaticText nodes, and expects the exact message among them. The second test sets the message box display to 72-point Arial and shows thirteen long lines. It then asserts that the frame and the button lie inside the screen's available geometry, that the label wraps and is at least as tall as its heightForWidth, that a scroll area's vertical bar is visible, and that screen readers still read the full message.

ClearMessageBoxDisplay must run after the modal closes and before the expectations, so a failing check does not leave the large font set for later tests. An ASSERT inside the lambda only returns from the lambda, so the cleanup still runs. The file needs the MessageBoxDisplay header plus QAccessible, QLabel, QScreen, QScrollArea and QScrollBar.